When the match search renders candidates, each render under way holds its own engine, and an engine's delay memory grows with the sample rate. At 192 kHz that adds up fast, and a long clip can use far more memory than it should. At ordinary rates, though, the search could keep more renders going per thread to keep every thread busy. The search should keep about two renders per thread under way at normal rates and fewer at high rates, so that a minute at 192 kHz stays within a gigabyte. The tests should pin down both limits.

Today the render queue sizes its slots as threads plus half of threads, capped by the batch's candidate count. It knows nothing about the rate, so a 192 kHz batch keeps as many engines alive as a 44.1 kHz one. Each engine's delay memory scales with the rate, about 37 MB at 192 kHz. I want the queue to aim for two renders per thread whenever there is more than one thread, because that covers the gaps a thread spends in analysis after a render's last stretch. I also want a ceiling that comes from the rate.

A hard-coded thread count inside the queue would be the wrong fix, because memory depends on the rate and not on the threads. So the search works out a rate-dependent cap, MatchSearch::mostRendersUnderWay, and hands it to RenderQueue as a fourth argument. The cap is eleven engines at 192 kHz, scaled in inverse proportion to the rate and rounded down. That gives 22 at 96 kHz, 44 at 48 kHz, 47 at 44.1 kHz, 264 at 8 kHz, and 11 at 176.4 kHz, since 11.97 rounds down. The queue takes the smaller of its two-per-thread target and this cap. It never goes below one slot per thread, so no thread sits idle for lack of a slot. It never goes above the candidate count either.

The edge cases are a cap below the thread count, which is lifted to the thread count, and a cap of zero, which behaves the same way. One thread always gets exactly one slot. A batch with fewer candidates than the cap is limited by its candidates. The RenderQueue tests cover these cases. In the MatchSearch test I check that the cap is right at each rate. I also check that a 20-candidate batch on seven threads ends up with min(14, cap) slots, which is 11 at the two high rates and 14 everywhere else.

Existing expectations move with the new slot count. In the cancel-during-first-stage test, three threads now keep six renders under way instead of four. So the early cancel returns six evaluations, and the comment has to say six. The cancel still lands at 20 blocks, well before the first 38-block render ends, and the bound of at most one extra block per thread after the cancel holds as before.

The thread-count test is separate. It compares threadsInProcess before and after a batch. Under ThreadSanitizer, the runtime starts a thread of its own along with the process's first thread, which would make the count look too high. Starting and joining an empty std::thread before taking the baseline lets that happen first. The test also needs the RenderQueue header, which it does not include yet.